The object id index takes memory by how widely a document's ids are spread, not by how many there are. Every run of 256 ids that holds even one listed object gets a whole block of entries. A file whose ids lie far apart, one in each run of 256, pays for nearly every block, and a document that refers to a thousand diagrams pays that again for each hidden document. The index should cost roughly what the document holds, whatever its ids look like, and nothing when the document is empty. Lookups should stay as fast as they are.

Today the index keeps an array of 256 page pointers, one for each high byte of the 16-bit id. A page of 256 entries is made when the first object with an id in that page is reserved. The pointer array sits inside the index itself, so every document carries it even when nothing is listed. A page is only made when it is needed, but once made it is the same size however few of its ids are used. So the cost follows the spread of the ids, not their number. Ids one per run of 256 make every page, and that happens again for each hidden referenced document.

Smaller pages would only move the problem. They would need a deeper directory and so more steps per lookup, and the directory would grow. Instead I want one open-addressed table of Entry records, held through a unique_ptr. Each Entry now also stores its id and a used flag, and the search is linear probing. To find an id's starting slot I use a Fibonacci-style multiply inside 16 bits, with the factor 40503, then shift the result down by m_shift. Because the factor is odd, the product is one-to-one on the 16-bit ids. So when the table reaches its largest size of 65,536 slots, every id lands in its own slot. There the table works as a flat array and a lookup takes one step. That is never worse than the pages were at their fullest.

Growth works as follows. MakeEntry first returns an existing entry if there is one. Otherwise, below the largest size, it remakes the table whenever adding one more would make it more than half full. At the largest size it never remakes, and it does not need to, because there every id has its own slot. An entry stays in its slot once made, even after its count falls to 0. A probe has to pass over it to reach the entries placed after it, so m_used counts those slots too. Remake counts only the entries still listed. It sizes the new table to be at most a third full, never below 16 slots, and doubling up to the largest size. It then moves only the listed entries across, which is also how emptied slots are cleared out. The new array has to be allocated before any member changes. Since make_unique runs before std::exchange, the memory exception then leaves the old table as it was. That keeps the promise that only Reserve and Rebuild allocate. I still need to check that Rebuild goes through Clear and MakeEntry and so picks this up. Clear drops the array and resets the capacity and the used count. FindEntry returns null when there is no table, so a document that never listed anything costs only a pointer and a few counters. The header swaps the array include for cstddef.

The edge cases are these. Ids 0 and 0xFFFF, the header ids, and a lookup of an id that was never made must stop at an empty slot. That is guaranteed below the largest size, because the table is never more than half full there. An entry with count 0 must still be found by its id, so that its first-position bookkeeping survives.

Tests should fill a document with ids far apart, one in each run of 256, and check every lookup against a walk of the list. They should also add and remove ids many times over, so that emptied slots pile up and remakes happen. Checking every id up to the top against a fresh walk would be quadratic, so the helper should walk the list once and keep the first object of each id. The file benchmarks should measure the peak memory of opening documents that refer to a thousand diagrams.